With --overwrite, an earlier output folder is replaced whenever it holds a collection.json. Nothing else in it is checked. A user's folder that happens to have a collection.json is therefore wiped together with their own files, such as a thesis, notes, images or an empty folder. That is too loose for an operation that deletes data. I want replacement only when the folder looks like a catalogue this tool writes, or is empty. Otherwise the run should be refused, the folder left exactly as it was, and the error should say what it holds that the tool does not write.

Today the replacement path in StacRun refuses a non-empty folder only when it holds no collection.json, with the message "Not a catalogue that aster wrote, so not replaced: <path> holds no collection.json". The existing test covers just that case: a folder with thesis.tex is refused, and once thesis.tex is removed the run goes ahead. Any folder that has a collection.json passes, whatever else sits beside it, and it is then removed as a whole. One stray file of the right name is enough to lose everything around it.

I want the check to describe the whole shape of what the tool writes. That is collection.json, which must be a STAC Collection, and beside it only item folders, each holding exactly its own <folder>.json. Anything else blocks the run. I'll put this in a function, NotACatalogue, that walks the folder through the descriptor I already hold and opens each subfolder with O_NOFOLLOW and O_DIRECTORY. It sets a human-readable `what` and keeps a real I/O error apart from it. Listing paths and stat-ing them by name is the obvious alternative, but the descriptor-based ReadDirectoryAt and openat helpers already sit in this file, and using them keeps the check on the same folder that will be replaced. The messages vary only in their tail after "holds": "X, which aster does not write" for foreign entries, including nested ones like notes/notes.txt or a/a.tif; "the empty folder X, which aster does not write" for an item folder with nothing in it; "no collection.json"; and "a collection.json that is no STAC Collection".

Deciding whether collection.json is a Collection needs a small predicate next to the other JSON code, IsStacCollection: a JSON object whose "type" is "Collection". A {"type": "Catalog"} or plain text fails it. The awkward input is hostile nesting, such as a hundred thousand '[' characters. The parse must fail cleanly rather than recurse deeply, so I probably want rapidjson's iterative parsing there, and that means including document.h. I'll also cap how much of collection.json is read, at kMaxCollectionBytes (256 MiB), so a huge file is refused without being read into memory.

Ordering matters for the messages. A folder holding collection.json with "hello" in it plus thesis.tex should name thesis.tex, so foreign entries are reported before the collection's content is judged. A folder with only a/a.json should report the missing collection.json. An empty folder, and one holding collection.json beside a/a.json, are both replaced. If the output path is itself a symlink to a directory, the run must refuse and leave both the link and its target alone.

The test turns into a table of cases. For each case I rebuild "mine" from a list of paths and contents, where a trailing slash means an empty directory. I record Tree before the run, and on refusal I assert the exact description and an unchanged Tree. On success I assert the tree is exactly ID_c/, ID_c/ID_c.json and collection.json, which proves nothing old survived. A separate step creates a directory symlink in place of mine and checks that the run errors and that fs::is_symlink still holds. The existing check that the scene folder itself is refused stays as it is.

While I'm in these files, clang-format reflows several long lines and one-line template heads. None of that changes behaviour. The header gets a comment on IsStacCollection explaining why it exists.